When a name is in a right-to-left script such as Arabic or Hebrew, list entries that join a code and a name come out scrambled. For example, an item like "A0009-1-محمد" shows its parts out of order. Each entry should show the code first and then the name, read in the name's own direction, without the surrounding parts being moved.

Today `item` just concatenates code, "-" and name. The bidi algorithm then lets a right-to-left name pull neighbouring weak characters such as digits and dashes into its run, so a code suffix like "-1" appears glued to the other side. The batch picker's `entryText` has the same flaw with its two-space join. Wrapping the name between FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) gives the name its own direction and leaves the code's order alone. I prefer this to inserting marks around the code, because the isolate covers any name regardless of its script. I'll expose the wrapper as `isolated` so `entryText` can reuse it.

Once the display text carries invisible characters, parsing it back becomes fragile. So `codeOf`, which takes the text before the first "-", goes away, and items carry their code as item data. Every caller of `codeOf` still needs a look so it reads that data instead. The leave-batch test has to expect the isolated name. Tests should also check that an Arabic name still leaves the code drawn as digits beside it.